Each benchmark program builds its own fresh data root from scratch. It clears the environment, runs init, sets the first password and adds company 1 with year 2004. These copies have already drifted apart: some clear ORBALT_PASSWORD or ORBALT_DATA_ROOT and others do not. The benchmarks should all start from the same books, set up in one place.

In this benchmark's main, I clear ORBALT_BACKEND, ORBALT_PG, ORBALT_DATA_ROOT and ORBALT_PASSWORD. Then I build a Cli on tmp/Data, run init, set ORBALT_PASSWORD to 7593 and add company 1 and year 2004. The import benchmark repeats the same sequence in importOnce. The item-card benchmark splits it up: itemCardPdf clears ORBALT_PASSWORD and does the init and the password, generate adds the company and year, and itemCardBench clears only ORBALT_DATA_ROOT. Keeping several copies in step is what keeps going wrong.

I am putting a shared inline newBooks(root) next to Cli in the common bench header. It clears ORBALT_DATA_ROOT and ORBALT_PASSWORD itself, because init has to run without a password and the later commands need one. Every call site then drops those two variables from its own unset loop and keeps only the backend ones. For the item-card bench, generate now fills a year that already exists rather than creating it. The order matters: clear both variables, then init, then set the password. No test covers this. Running each benchmark once should show it still starts cleanly.